The test helper that runs ser2net in the background can stop the process, but it cannot say how much CPU time the process used. The send path is being made cheaper on the client side. To judge that work, a test needs to see how much CPU the bridge on the other end spent over a run. Once the helper has stopped and reaped ser2net, it should report the process's combined user and system time.

Today Stop sends SIGTERM, then polls waitpid with WNOHANG up to 400 times, sleeping 5 ms between tries. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. In both cases it only resets pid_ to -1. The resource usage the kernel keeps for the reaped child is thrown away. The reap is the only point where we can get the child's own rusage, because it is tied to that pid. So the natural move is to swap waitpid for wait4 in both places, passing an rusage, and keep the polling structure as it is. getrusage(RUSAGE_CHILDREN) would add up every child the test process has ever reaped, so it cannot be tied to this one instance.

I'll fold the early return into an ended flag so both paths reach the same spot. There the ru_utime and ru_stime timevals are summed into a double, cpuSeconds_, and exposed through a CpuSeconds() accessor. The accessor is documented as meaningful only after Stop has waited. The rusage is zero-initialised, and cpuSeconds_ starts at 0. That way, calling Stop when pid_ <= 0 does nothing and the accessor reads 0 instead of garbage. If wait4 fails in the SIGKILL path, the value stays zero, which is acceptable for a test helper. The header needs sys/resource.h.

Tests can then read CpuSeconds after stopping a bridge to compare runs. Any such check should probably bound or log the value rather than expect an exact figure, since CPU time varies from machine to machine.